The logic that serves "the audio as heard at one moment of playback" (the newest frames, with silence before the start and after the end, or all silence while input is muted) is a private detail of the file playback library. That means nothing else can reuse it, and it can only be tested indirectly through ChannelGetData and ChannelGetLevel. I want the windowing behaviour to be usable and testable on its own. The library's data and level results must stay exactly as they are today.

Right now FilePlaybackLibrary declares a private nested class Reader in its header and defines it at the top of its source file as a FrameReader. It holds a const reference to the DecodedAudio, the played frame count and a muted flag. Its readNewest fills the whole stereo output with zeros when muted. Otherwise it treats the request as the window [played - frames, played) and splits it into three parts: leading silence before frame 0, a memcpy of real samples clamped to [0, total), and trailing silence from the end of the audio on. ChannelGetData and ChannelGetLevel each build one of these on the spot from playedFrames() and !inputOn_, then hand it to analysis_.

The problem is only where this lives. Because the class is nested and private, nothing outside the library can construct one, so its boundary arithmetic can't be exercised directly. I could make the nested class public, but that still ties a pure function of (audio, position, mute) to the library type. Instead I'll move it unchanged into its own header, audio/playback_reader.h, under the name PlaybackReader. The library will include that header and construct PlaybackReader in the same two call sites with the same arguments. The forward declaration in the library header goes away. The <cstring> include moves with the memcpy, since this file no longer needs it. The build files will probably need the new source listed if PlaybackReader gets a .cpp, which I still need to check.

The reader keeps a reference to the audio, so it must not outlive *audio_. Both call sites use it as a temporary within one expression, so nothing changes there. I'm keeping the clamp arithmetic byte-for-byte so behaviour stays identical, including when played is zero or negative and when played runs past the end of the audio.

Tests for the standalone reader should pin down several cases:
- muted output is all zeros regardless of position
- a window entirely before 0 or entirely past the end is silence
- a window straddling 0 has the right number of leading zero frames, then the first samples
- a window straddling the end has the last samples, then zeros
- a request longer than the whole audio has silence on both sides with the full audio in the middle

Stereo interleaving (two floats per frame) should be checked at each split point.